A screen reader announces an article card by its title alone, plus ", Read" once it has been opened. Nothing else about the card is spoken. A listener moving through a list of cards cannot tell the posts apart by when they were published, and cannot get a hint of what a post is about. The date is on screen but never read aloud. The card's spoken name should carry the title, then the date the card shows (the relative age on the latest page, the calendar date elsewhere), falling back to the excerpt when there is no date, with the read mark last.

Today ArticleCardView::of builds accessibleName from post.postTitle alone and appends ", Read" when post.isRead. The view already holds the date, the time-ago text and showsTimeAgo, which picks the one the card displays, plus a shortExcerpt. None of that reaches the name, so assistive technology hears less than a sighted reader sees. The cardViewTexts test pins the bare title, so the name was never meant to carry more until now.

I want the composition to live in one small function in its own header, so it can be tested on plain strings and reused wherever a card-like row needs a name. I'll call it CardTexts::accessibleName(title, date, excerpt, read). Putting the logic inline in ArticleCardView::of would only be testable through whole posts. The caller passes the date it actually shows (timeAgo when showsTimeAgo is set, date otherwise), so the spoken text matches the visible text. The rule: title first, then the date if there is one, otherwise the excerpt if there is one, and ", Read" always last, all comma-separated. When both the date and the excerpt are empty, the name is just the title. I use the excerpt only as a fallback so names stay short; a date plus a full excerpt on every card would be tiresome to listen to.

The cardViewTexts expectation has to change. On the latest page the name now ends in ", 3 days ago", elsewhere in ", December 23, 2025", and the fixture data should produce both. A new data-driven cardNames test pins the five cases: a date, an age, no date so the excerpt is used, neither, and the read mark placed after the date. It uses Bengali text in the title and excerpt so non-Latin strings pass through untouched.